The local server that previews a project's scripts, and every process it starts (the shell holding the scripts' view, each script process and the programs that set up its walls), inherits every descriptor the application has open that is not marked close-on-exec. That includes the web engine's channels to its helper processes, shared memory and listening sockets. The children keep these open for their whole life, which can hold resources and connections longer than the application intends. Each of these processes should hold only its standard input, output and error, plus what it opens itself.

Today `KRNodeRunner::launch` configures the server's `QProcess` with separate output channels and forwarded input. It installs a child process modifier that runs `setpgid(0, 0)`, so the server and its script processes form one group and end together, and it does something with the `readEnd` it captures. Nothing in that setup closes descriptors before exec. So whatever the application has open without `FD_CLOEXEC` reaches node. From node it reaches every script process the server spawns, and the helper programs those go through, because node marks only a few low descriptors close-on-exec.

I can't fix this at the source by marking every descriptor close-on-exec. Many come from the web engine and other libraries I don't control, and new ones can appear at any time. The reliable point is the child side of the fork, just before exec, where everything above 2 can be closed at once. I'll route the runner through a shared helper, `KRChildProcess::setChildProcessModifier`, which wraps the existing lambda. That way the process group and the `readEnd` handling stay as they are, and only standard input, output and error survive into the server. Closing in the server is enough for its descendants: whatever the server doesn't have, the script processes can't inherit. One thing still needs a look. If the modifier needs `readEnd` or something it creates itself, the closing must happen in an order that doesn't take that away, and I'll check the helper for it.

The edge cases are about numbering. The application's descriptors aren't only low ones. Most sit well above the standard three, so a fix that closes a fixed small range, or a test that only opens a few fresh descriptors, could pass while high ones still leak. The standard three must also stay. Closing them would break the server's output channels and give later opens those numbers.

The test pins this down from outside, through `/proc`. It opens a pipe, an unbound TCP socket and a listening socket on loopback. It duplicates each with `F_DUPFD` at 200 or above, so the set covers both low and high numbers. It asserts that none of them is close-on-exec and records what each one points to, such as `socket:[…]` or `pipe:[…]`, as read by `readlink`. Comparing those targets rather than numbers matters, because a child may hold the same object under another number.

The test then starts a runner on a temporary document root with a page whose script sets a form value. It requests the page and checks for status 200 and the word "ran". Running the page makes the server start a script process, plus the spare one kept ready for the next request, so real descendants exist. I walk the tree from the server process with `childProcesses` and expect at least the server and one script process. For each process I check that 0, 1 and 2 are open and that no descriptor targets anything in the recorded set. The failure message carries the process's command line, truncated to 200 bytes because a script process's command holds the whole sandbox script, so it shows which process leaks.

A process may exit between the walk and the read. Its `/proc` entry then yields nothing, so I skip empty descriptor maps rather than fail. At the end the test terminates the runner and closes everything it opened, so later tests in the same binary don't inherit these descriptors.